When database files are copied between folders (creating, copying or restoring a database), files whose names differ only in letter case are treated as one. Copying a list of names picks up only one spelling from the source. When two sources land in a target folder, the second can overwrite the file just written for the first. On a case-sensitive file system this silently drops or clobbers data. Every spelling present in the source should arrive intact and separately. Callers also need a way to confirm that the database in a folder actually opens, not merely that its file exists.

Today `CopyFileList` resolves each requested name with `FindEntryNoCase` and keeps only that one match. If the source folder holds both "QXSelvo.vrz" and "qxselvo.VRZ", only one is copied. `CopyEntries` has the opposite problem. For each source it looks up an existing target with `FindFileNoCase` and, if found, writes over it. After the first twin has been copied, the second twin finds that fresh copy and replaces it. Both behaviours come from treating case-insensitive matching as identity, which is right for finding a stale file to replace but wrong among the sources themselves.

For the listing side, I list the source folder once by name order. For each requested name I keep the `FindEntryNoCase` result first, then add every regular file whose name matches under `EqualsNoAsciiCase`, skipping duplicates. Which spelling a reader later prefers is not this function's decision; the database path lookup elsewhere decides that, preferring the exact name. For the writing side, I track the targets this call has already written in a set. A case-insensitive hit that is in that set is not stale, so I clear it and write to the joined path under the source's own name instead. `failIfExists` then also stops counting our own earlier copy as a conflict. The set only grows when `CopyOneFile` succeeds.

Separately, `SettleDatabaseFile` only reports that the database opened and its journal was removed. Restore and copy need a stronger guarantee: after settling, the database must still open. I'm adding `CheckDatabaseFile`, which settles and then opens and closes once more. The restore and database-copy callers switch to it, so that a folder without a usable database is never treated as restored or copied.

A test should put "S1.VRH" and "s1.vrh", plus two spellings of the database file, in a source folder. It then copies them through both `CopyFolderFiles` and `CopyFileList` into an empty target, expects zero failures, expects every spelling to be present, and checks that each file holds its own content.